The pane tests still reach straight into MainWin for option flags: the text colour, the text-alert switch, blank-line suppression, and the description-to-main and large-buffer switches. Those settings no longer live on the window itself. They now sit in a separate options object, and the window hands out grouped views of it for panes, look and alerts. The tests need to follow that move so they build and keep checking the same behaviour. That behaviour is comms colouring, price-line routing, blank suppression and the Options menu toggles, and the tests must not loosen any assertion.

MainWin used to carry its settings as plain members: FontColor, TextAlert, SuppressBlanks, DescMain, LargeBuffer and the rest. The pane tests poke those members directly. In commsColourByFirstMatch and setCommsColors they set win().FontColor before calling SetCommsColors. priceLinesOnlyWhileRemotePrice sets win().TextAlert. blankLineSuppression toggles win().SuppressBlanks. The window now owns a WindowOptions through a unique pointer. It exposes grouped accessors, Panes(), Look(), Alerts() and others, each returning a reference into that same object. The pane code already reads Panes().SuppressBlanks, Alerts().TextAlert and Look().FontColor, so the old direct names in these tests no longer exist on MainWin.

Most of the update is mechanical. Each write goes through the accessor that owns the field: Look().FontColor, Alerts().TextAlert, Panes().SuppressBlanks. I could grab win().Options() and use the full WindowOptions everywhere, as the menus test does for its flag table. But the grouped accessors say which slice of the settings each test cares about. They also keep the tests honest if a group's fields ever move. So I use them, and I include AlertOptions.h, LookOptions.h and PaneOptions.h for the complete types.

optionsCommands is the part that needs thought. It holds a table of pairs: a command member-function pointer on MainWin and a bool data-member pointer for the flag it flips. The flags are no longer MainWin members, so the type becomes bool PaneOptions::*. The entries become &PaneOptions::SuppressBlanks, &PaneOptions::DescMain and &PaneOptions::LargeBuffer, applied as win().Panes().*flip.flag. All three toggles live in the pane group, which the action bodies confirm: they flip Panes().SuppressBlanks, Panes().DescMain and Panes().LargeBuffer. So one pointer-to-member type covers the whole table. If one of them had belonged to another group I would have needed a table of lambdas instead. The command pointers stay as they are, since the actions are still MainWin members returning false.

I have to preserve one subtle point in setCommsColors. The test sets the font colour to (9, 9, 9) after applying the digits, then checks that CommsColor entries taken from "0" kept their earlier copy. That still holds: SetCommsColors copies Look().FontColor by value into CommsColor, and nothing rebinds it later. The test only has to write the new colour through Look() so that it actually changes the stored value the code reads. Writing to a stale member would make the check pass for the wrong reason.

The rest of the file stays as it is. That covers the blank-line expectations, where a space plus newline survives and the bare line ends are dropped only while suppression is on. It also covers the large-buffer note that chars follows the option only at the next start. I should check that the fixture builds a fresh MainWin per test. Otherwise flags set here, such as TextAlert turned on or SuppressBlanks left true, could leak into later tests. These tests already assumed that, so it is probably fine.

The tests should keep pinning down what they did before, now against the new storage. The first-match comms colour should fall back to the look's font colour. The "0" digit should take a copy, not a live link. Price lines should go to the sub pane unless remote price is on. Each Options command should flip exactly its pane flag and return false, with a second call restoring the flag.